The tick timing constants hard-code 7000 and 9000 ms. They repeat the same answer-window and last-seconds figures that the timer bar and the match loop spell out elsewhere. All of them should come from one shared place, so the ticks, the yellow bar and the window length can't drift apart.

Right now this header defines kFirstTickMs as 7000 and kLastTickMs as 9000. The comment says these are the ticks of the last three seconds. The timer bar header has its own kLastSecondsFromMs of 7000. The match loop has a private kAnswerWindowMs of 10000. The bar's width formula writes 9999 by hand. Nothing ties these together, so changing the window length would quietly leave the ticks off.

These counts are moving into a shared text/GameCounts.h, so I'll include that here. I'll derive the first tick from kLastSecondsFromMs, which makes it coincide with the bar turning yellow. I'll derive the last tick as kAnswerWindowMs minus 1000, the start of the final second. With the current values that still gives 7000 and 9000, so behaviour doesn't change.

Everywhere that reached these constants through the old match or timer-bar headers now needs to include the shared header instead. A test should confirm the ticks still land at 7000, 8000 and 9000.